The preferences command-line tool can start and stop the agent and set "start at login" and "show icon", but it has no way to control upload notifications, and its output never says what the notifications setting is. I want a `notify` command taking `on`, `off` or `auto` that behaves like the pane's own control. The choice should be stored whether or not the agent is running. Every command's printout should report "Notifications:" along with the other settings. This lets scripts and terminal users manage notifications without opening the pane and see the current state at a glance.

Today each command in the prefs tool acts as a click on the staged pane and then prints what the pane shows. That printout is a label, "Start at login:" and "Show icon:". The test builds the expected text with `shows(label, login, icon)` and walks through a table of commands: icon off, start twice, login on, stop. Each row has its expected status, stdout and stderr. Notifications are the one setting the tool cannot reach, and nothing in the printout reveals them.

I'll add a `notify` command that accepts exactly `on`, `off` or `auto`, and a "Notifications:" line at the end of every printout. Because every existing row must now expect that line, I'll give `shows` a fourth parameter that defaults to "auto". That way the old rows stay readable, and only the rows where the setting differs from auto spell it out. This is cheaper and clearer than rewriting every expectation by hand. It also documents that auto is the default.

The sequence should show the behaviours that matter. Setting `notify off` while the agent is stopped must take effect and be printed, which proves the choice is stored for the agent whether it runs or not. Starting afterwards must keep it off, across both the first start and the repeated one that starts no second agent. Switching to `on` while running must show "on". Login changes and a stop must carry the setting along unchanged. Finally `notify auto` must return to the default printout. A bad value such as `loud` must give the usage text and status 1, like `icon on off` does. The block comment above the test also needs a clause saying that notifications are stored for the agent, running or not.

Beyond this test, the tool's argument parsing, its usage text and its printing probably all need the new command and line. The pane or agent side needs somewhere to keep the choice. Alongside this, the controller is being reordered to send each notification before logging the outcome, so a log line means the outcome is fully decided. The desktop notification test now waits for each upload's notification in turn, because a pending one gives way to a newer one.